Long-running `orva combine` (and import, save, copy) gives no sign of progress, so a user can't tell whether it is working or stuck, and can't stop it cleanly. Combine should show a progress line while it runs, with `--quiet` to suppress it.

At present `combineCommand` parses `--replace` as its only flag and calls `combine.run(inputs, replace)` with nothing to report progress or notice a stop request. Over a large set of imported files the terminal stays silent until "operation complete" appears. The import, save and copy commands are getting the same treatment, so combine should follow the shared pattern. I want a `CommandWork` object, built from whether `--quiet` was given, that supplies a monitor to pass into `combine.run`. That is better than writing progress output inside the core combine code.

I put `CommandWork` in its own block so the progress line is finished and cleared before the completion message prints. A stop during the run throws `Cancelled`, and `main` maps that to `CommandWork::stoppedExitCode()`. The help text and usage comment need `--quiet` added. Tests should pin down that `--quiet` is accepted, prints no progress line, and that `--replace` still behaves as before.